The hero's cover moves (vaulting low crates, taking cover behind boxes, peeking round the ends of long walls, and sliding from one parapet onto the next in a line) only work if the shipped levels contain parapets of those kinds. Today nothing checks that "hangares" and "isla" actually provide each kind. Wave 01's barrier in hangares matters most, because the played-through cover scenario depends on it. A re-exported or edited level could silently lose any of these and break cover play. I want the shipped level data itself to guarantee every kind of cover the hero uses, and the wave 01 barrier where the game expects it.

This test file already checks the shipped layouts, for example that the scripted parapets are where the scripts expect them. It does not ask whether each level offers the variety of cover that the hero's controller relies on. Each parapet's kind is encoded in fixed character positions of its name. A 'b' at index 2 with 's' at index 4 is a low, vaultable one, as in p_b_s_A_B_503, the crate the new key-driven game slides onto. A 'B' at index 8 marks a box, and an 'a' at index 2 marks a wall. So I will read those characters directly rather than adding a kind field to LayoutParapet. The names are the data the game already keys on.

For walls, length alone decides usefulness. Peeking needs 20 at either end, so I require at least 60 to leave a middle where he is hidden and cannot peek. For the chain, the slide onward fires within 20 of one parapet's end and reaches a next start within 70, so ends and starts at most 50 apart qualify. I measure that with ManhattanDistanceXZ from End() to Start(). Two parapets count as in line only if they share the same kind letter and have nearly the same heading. Their yaws are in degrees, so I convert the difference to radians and put it through WrapAngle before comparing against 0.5. That way headings either side of ±180 still match. I also skip pairing a parapet with itself.

The barrier check is stricter. In hangares exactly one vaultable parapet carries '5' at index 10, and its x must lie between the first hangares checkpoint and the trigger trg_031. I guard index 10 with a size check, because ASSERT_EQ on the count should fail cleanly rather than read past a short name. The lookups at indices 2, 4 and 8 assume every name follows the pattern. That probably holds, but it needs a look if any unconventional names exist. I use ASSERT for the barrier count and the trigger lookup, because the position comparisons that follow are meaningless without them.

The test should pin down all four cover kinds per level, using SCOPED_TRACE so a failure names the level. It should also pin down the single barrier and its placement along x. The other kinds get a message tag in each EXPECT so a failure says which one is missing.